When a bound control's Mute parameter is removed from its channel, the replacement watch reports it gone and keeps watching that channel for a Mute to come back. But if the channel, or the outputs above it, is removed afterwards and a fresh copy is put back where it was, the control is never re-bound to the Mute inside that copy. Undo and preset reloads rebuild trees like this, so controls stay dead. The watch should follow the Mute back from wherever the last of its ancestors left, as long as the returning Mute has the same identity. A Mute belonging to another channel must not be picked up.

Today the watch on a bound parameter reports an invalid tree once when the Mute leaves its channel. That first step works, and the test's opening assertion of one invalid report only pins it down. My guess is that the watch then keeps its eye on the parent the param left from, here the channel. When the channel itself is detached, and later the outputs above it, that anchor hangs off a detached subtree. Anything appended to the live tree never reaches it, so a rebuilt channel holding an identical Mute goes unnoticed. I still need to read the current code to confirm exactly where it anchors.

The fix is for the watch to move its anchor up whenever the node it is anchored to leaves: it should remember the parent that the last departing ancestor left from. When something is added there, it looks for a Mute of the same identity in the added subtree. It must not simply accept any Mute. The channel's index property is part of what makes the Mute this control's Mute, so a channel appended at the same spot with index 1 has to be ignored. A simpler approach is to watch the whole root and match by parameter ID alone, but that would wrongly pick up another channel's Mute, and it probably runs against the existing structure hub, which already filters by subtree.

The edge cases are the number of levels that leave and the identity of what returns. I'll cover one level (only the channel), two levels (the channel, then the outputs), and a copy whose index differs. Each case copies the last node to leave before anything is removed and then appends the copy to that node's former parent. This mirrors how undo rebuilds a subtree.

The test should assert the exact report count. There should be two reports when the Mute is followed, and the second must equal the Mute found with the value-tree helpers' getParameter inside the copy. When the copy is not followed, there should still be just the one invalid report. Failure messages should tell apart "never followed" from "followed the wrong channel". The file header comment should also gain a sentence for this behaviour. The test needs the value-tree helpers header and functional for the per-case alteration callback.